Opening a full-size HEIC photo is slow. The HEVC decode runs on a single worker thread, so one image takes seconds on one core, even when its stream is split into rows or tiles that could decode in parallel. When more than one thread is available, HEIC decoding should use them, with output identical to today's.

Right now decode_heif_bytes creates a libheif context, sets the maximum image size and calls heif_context_set_max_decoding_threads with the thread count, then reads from memory. That call does not help much with HEVC. libheif's bundled libde265 plugin decodes on one worker thread, so a large photo stays on one core. I could swap the global libde265 build or patch libheif, but registering a decoder per context is narrower. I will add a plugin that feeds libde265 the same NAL units with several workers and returns the same planes. That leaves libheif's crop, transforms and colour conversion alone. I register it with heif_register_decoder only when threads exceeds 1, so the single-thread path is exactly as before.

The plugin rounds the thread count down to 1, 2, 4 or 8. A test should decode the same HEIC with threads set to 1 and with several, and check that the pixels match bit for bit. It should also try an odd count such as 3.